Saving the collector's state today builds the entire serialized file in memory before writing it atomically. Once the state gets large, this costs as much memory as the file itself. Large files should be writable with little memory while keeping the same guarantees: the target is replaced only once the write is complete, and a failed write leaves no temporary file behind.

The only way to write a file atomically right now is to pass the whole contents as one string. An internal temporary-file class does the work. It calls mkstemp next to the target, writes everything, sets the target's mode with fchmod, runs fsync and close, then renames over the target. Its destructor unlinks the temporary unless the rename has succeeded. BinaryWriter builds the state in one string, and putChecksum hashes that string in a single pass. I'll turn the temporary-file class into a public writer in the header. Its constructor creates the temporary, append adds data, and commit does the flush and rename. The destructor removes the temporary if commit was never reached.

Serialization goes back and writes a count and a size in front of the copies once both are known. So a byte written earlier can already be on disk when it is patched, which means the writer needs an overwrite at an offset and a readBack. The checksum therefore has to be computed over the file as it finally stands. Rehashing it in pieces only works if every piece but the last is a multiple of 8 bytes long. Tests should check that a patched value sitting across the spill boundary reads back correctly, that the checksum equals the in-memory result, and that a writer dropped without commit leaves the target untouched.